The custom title bar has two visual glitches. After a click on maximize or restore, the pointer stays put but the buttons move with the window's new width, and a button still shows hover even though the pointer is no longer over it. Separately, the rounded top outline drawn along the bar does not follow the window's actual rounded shape. It can leave shape pixels outside the line at a corner, and the two sides need not match. Both should look right: hover only where the pointer really is, and a symmetric outline that traces the window's edge exactly.

In relayout the hovered index is only dropped when it runs past the button count. Maximizing or restoring repositions the buttons without any mouse move, so no move event arrives and hovered_ keeps pointing at a button that has slid away. On every relayout I will check hovered_ against the real pointer position, using mapFromGlobal of QCursor::pos against buttonRect. I skip this while pressed_ is set so an in-progress press is left alone. A test should put the cursor on maximize, click, wait for the layout to move the button, and expect HoveredIndex to be -1, then do the same again after restoring.

The outline is currently a non-antialiased drawRoundedRect on a rect offset by -1 and taller than the bar, with radii of (roundCorner_+1)/2 and roundCorner_/2. Qt's rasterization of that ellipse has nothing to do with how TopRoundedRegion decides which pixels are in the shape, so the two drift apart and the result need not be mirror-exact. Rather than tuning radii, I will compute the outline from the same per-row insets that build the region. I factor those insets into a shared helper and add TopRoundedOutline, which returns the top row plus, on each corner row, the first inside pixel and the run up to the row above, mirrored. The bar sits inside a one-pixel frame border, so I build the outline for w+2 and translate it by -1. When roundCorner is at most 1 the outline is empty and I draw a straight line instead. Tests should check that every outline point lies in the shape, that the outline is mirrored, and that it covers the first shape pixel on each corner row for several corner sizes.